Running the surface model with the tree canopy switched on (CALJMK true) fails today. The radiation step stops with a data error saying the tree canopy is not available in this build, so no scene with trees can be simulated. The canopy needs to work end to end. The direct sun has to pass through the tree crowns and shade the patches behind them. Diffuse and long-wave radiation have to be exchanged with the crowns. Each tree's patches have to take its leaf temperature. Without this, urban runs that include vegetation cannot be done at all.

At present rad_admin hands the canopy routines canopy.jmk, the message unit comm.iunmsg, the grid, the raw sun.sun_vec, the sun fraction, the patch count and the radiation arrays, but no tree data. That is too little for a real crown model. A tree canopy needs the tree data and structure (which patch belongs to which tree, the crown box ranges), the heat-transfer and debug groups, the jumoku air state, the patch set, the radiation data and the communicator. The old jmk3_sundir had none of these, so it could only refuse. That refusal is what the TreeCanopyOnIsRefused test pins down.

My plan is to widen RadCanopy so it carries jumoku and a TreeCanopy, called trees. Inside rad_admin I build one bundle of references, TreeLinks, from canopy.jmk, ht, dbg, jumoku, patch, rd and comm. Both jmk3_sundir and jmk3_difrad then take the persistent canopy.trees state plus that bundle. The other choice would be to pass each piece as its own argument to each routine, as the old signatures did with iunmsg. That list would grow long, and it would have to be kept the same across both routines. One bundle built once per call is simpler.

I also turn the sun vector into a SunDirection once, with SunDirection::towards(sun.sun_vec). jmk3_sundir and jmk_sun_incidence_limit then share the same normalised direction, so neither routine has to redo that conversion or apply its own sign convention. mpatch and sun_frac leave the sundir call. The tree state and patch data presumably carry what the routine needs from them, but I should check that the per-patch sun fraction is still reached through tsrf_set_sunpatch's shaded_direct output.

Callers change as well. tsrf_admin builds RadCanopy with m.jumoku and m.trees and passes m.trees to jmk3_set_srftmp. The test fixture gets jumoku and trees members. The refusal test goes away, since the canopy-on run no longer fails by design. A replacement test should pin down that with CALJMK off the transmitted beam is cleared and nothing else changes. With trees present, it should check that the patches behind a crown get a reduced direct beam and that ierr stays 0.